Hard spends its move budget mostly on judging positions at the end of its look-ahead. Each of those leaves looks at the board more than once. That keeps the budget small, so Hard sees fewer plies and wins fewer games than it could. The aim is leaves that cost less, so Hard can search more positions in about the same time without any change to how it judges a position.

At a leaf, Hard now calls Evaluate with the sweeps and then Pressure. Each of these goes over the board on its own. Also, the full PositionKey is worked out at every leaf just to check for a return. I want one function in the header for Hard's leaf judgement. It gives Evaluate-with-sweeps plus Pressure from a single look at the board, so the search calls that and the two older functions stay for other callers. I also want to document that the key's top 12 bits depend on the players' ball counts and who moves. The search can then test that signature against the game history and its own line, and skip the full key when it cannot match.

The budgets go up from 60 000 to 150 000 positions, and "extended" goes from 25 000 to 40 000. The budget test has to follow. What tests must pin down is that HardLeaf equals Evaluate(sweeps) plus Pressure exactly, compared against a plain cell-by-cell reference on many positions. Tests should also check that the signature really matches the key's top bits, or a return could be missed.